The collection header no longer matches what the project's formatter produces. The standard includes are out of order, trailing comments on struct fields are padded to uneven columns, and the `collect_host` declaration is wrapped although it fits on one line. Running the formatter therefore reports churn in this file. Bring it into line with the formatter so it stays clean, with no change to declarations or behaviour.

As it stands, the header lists `<cstdint>` before `<condition_variable>`. Several trailing comments are pushed further right than the formatter puts them: `co_ctl_dir`, `se_num`, and the `cr_error`, `cr_first` and `cr_compared` group in `collect_result`. The `collect_host` prototype is split over two lines. None of this is wrong for the compiler. It is just formatting that has drifted from what the formatter emits, probably through hand edits. The same kind of drift appears across other files that are being reformatted alongside this one, so the sensible fix is to take the formatter's output as-is rather than hand-tune each spot.

That means sorting the standard includes alphabetically and aligning each run of trailing comments to the formatter's column. It also means joining the `collect_host` declaration, which by my count just fits the column limit once joined. Reordering standard library includes is harmless because none of them depends on another being included first. The struct fields, their types and order, and the function signatures stay exactly as they are, so there is no ABI or behavioural effect to worry about. There is nothing new to test functionally. What matters is that the project still builds and that running the formatter over this header afterwards leaves it byte-for-byte unchanged.